The user settings dialog has no place to list protected folders, meaning folders whose files no mark rule marks and no bulk command acts on. Users need a way to edit that list and have it saved with the other settings. Rarely used settings like this should sit on a separate "Advanced" page so the main pages stay uncluttered.

The base settings dialog today builds PageControl1 with a single page, TabSheet1, which the subclass renames and fills. It also gives subclasses the row of buttons. The user settings dialog adds its own pages by hand. I want protected folders on a page called "Advanced". Subclasses should not each build that page and its layout, so the base class gets a protected accessor that creates the page and a QFormLayout the first time it is called. After that it returns the same form. TabSheet_advanced stays public, and it is nullptr until a setting lands on the page, so a dialog with no advanced settings shows no empty tab. The form wraps long rows, putting labels above their controls on a narrow page, and lets fields grow to take the width left.

In the base settings header I forward-declare QFormLayout. In the user settings dialog I put the protected-folder list on this form, load it from and store it to list "PROTECTED", and expose ProtectedFolders() as byte strings. A test should check that the tab exists with the caption "Advanced", and that the folders survive a save and a reload.